Converting a batch across several threads reserves room for the largest possible number of parts, plus one thread handle each, on the calling thread's stack, whatever the batch actually uses. Callers that run conversion from threads with small stacks, such as worker pools or threads created with a reduced stack size, can overflow that stack. The work-splitting storage should not depend on the caller's stack size. If that storage cannot be obtained, conversion should still finish correctly on the calling thread, with no exception, since this path is noexcept and reports failures only through its results.

Today convertParts declares two fixed arrays on the stack: a std::array of maxThreads Part objects and a std::array of maxThreads pthread_t handles. Each Part carries the source pointer, the range, an Output and a Failures, so the full array is sized for maxThreads even when count is small. Whatever maxThreads and sizeof(Part) turn out to be, that is stack memory the caller never asked for, and on a thread with a small stack it is the likely cause of the overflow. startThreads then fills the separate handle array by index, and the join loop reads it back.

I plan to put the parts on the heap, sized to count rather than maxThreads. The function is noexcept and the file's comments say nothing here throws, so a plain new, which throws std::bad_alloc, is out. I will use new (std::nothrow) and own the result with a std::unique_ptr to an array, which calls delete[] to match. When count is 1 there is nothing to split, so I skip the allocation and use a single local Part. When the allocation returns null I set count to 1 and run the whole range on the caller's thread, which is the same result as the existing fallback that runs unstarted parts inline, only without any threads. Because count changes before step is computed, step then covers the entire range. To avoid a second allocation that could also fail, I move the pthread_t into Part itself and initialise it in the aggregate. That drops the handles parameter from startThreads, and the join loop reads parts[t].thread instead.

Part must be default-constructible for both the local object and the array new. That is probably already true given the earlier std::array. Tests should call conversion from a thread with a deliberately small stack. They should force the allocation to fail and check that the output and failures match a multi-part run, and they should also cover count of 1.